The calibrate command finds out that it cannot write its results only at the very end. This happens after minutes of corner detection and fitting, and sometimes after some outputs are already on disk. The causes are an output path that is a directory, a missing or read-only directory, a report path that is a file, or an unusable --into calibration. When the command fails, it should fail early and leave nothing half-written. Its output should be the one error line, not the library's records and fit warnings. Warnings belong only to a run that succeeded.

Today runCalibrate checks the option combination and parses the board. It then detects or reads corners and fits. Only after the fit does it open the robot calibration through calibrateInto. After that it logs the fit's warnings and writes in order: the saved corners, the pictures (drawn and written in one call), the camera or the into calibration, and the report on stdout. Any path problem surfaces at the first write that touches it. A failure at that point can follow a slow detection and fit. By then the corners file or pictures may already exist, and warnings and library records have already gone to stderr ahead of the error.

My plan is to put every check that can fail ahead of the expensive work and every step that can fail ahead of the first write. The body becomes calibrate. runCalibrate keeps checkCombination and wraps the call in a RecordCapture. On an exception it consumes the held records and rethrows, so a refused run prints its one line. The fit warnings move to after writeOutput of the report, so they appear only on success.

The path check, checkWritable, mirrors what writeOutput would hit. It skips standard output. An empty output or save_corners path probably counts as standard output, since the report goes to writeOutput(""), but isStandardOutput still needs a look to confirm. An existing path fails with EISDIR if it is a directory where a file is expected, or with ENOTDIR in the reverse case. An existing directory for the report must pass access W_OK. A FIFO or device is left alone because it is written in place. For anything else, the parent directory must be writable. I strip trailing slashes first so that "report/" resolves to the current directory, and an empty parent means ".". I check the report as a directory. I check the into file only when output is empty, since that is when the result is written back into it. Otherwise output already covers the destination. I could have attempted to create or open the files up front, but that would leave empty files behind on a later failure, which is exactly what I want to avoid.

Opening the into calibration moves before the fit. The calibrateInto call splits into openInto, which uses corners.width and corners.height, and a later fillInto. A wrong camera name or a bad file is then refused before fitting. I check whether openInto needs anything from the run beyond the image size. The formatted camera text and the pictures are also produced before writing. drawCalibrationPictures returns Picture values and writeCalibrationPictures only writes them, so a drawing failure no longer follows a written corners file.

Some cases remain open. An existing read-only regular file is not itself checked for write permission, only its directory. Writes can still fail for reasons no precheck sees, such as a full disk. The report directory is only checked one level up, which matches "created when missing" as long as that means a single level. I confirm that against the pictures writer.

Tests should pin down several cases. An output path that is a directory fails before detection with "cannot write" and the EISDIR text. A report path that is a regular file fails with ENOTDIR. A missing parent directory fails. In each case no corners file or pictures appear. A failing run prints no fit warnings or library records, and a successful run still prints its warnings after the report.